The fade window header and source mix two unrelated windows: the viewer window and the floating controller window, whose auto-hide logic reaches into the application, the cursor, window levels and the full-screen window. The controller window should live on its own so the viewer code stays small and self-contained. The app controller should keep using the controller window. Its full-screen behaviour must not change: it hides itself five seconds after the mouse last moves over it, and comes back when the mouse moves over the picture.

Today this header declares both FadeWindow and IControllerWindow. The controller window holds its own Fader with controllerFades behaviour: show on every tick, and on fade-out hide the cursor and hand the keyboard back to a visible FullScreenWindow. It owns a single-shot QTimer, held in a unique_ptr, as its pending auto-hide, armed for kAutoHideMilliseconds when the window level is not normal. It also registers an observer for kMovedNotification in awakeFromNib, and it hides show and overrides closeEvent and mouseMoveEvent. Only the controller needs <memory> and, in the source file, QApplication, cursor, notification_center, window_levels and full_screen_window. Those dependencies make the viewer file heavier than it has to be.

I am moving the whole class out, together with its includes, and leaving FadeWindow with only what it uses. The app controller header is being reworked at the same time: outlets become an Outlets struct that holds a ControllerWindow*, and the app controller includes transport/controller_window.h. So the class probably gets renamed along the way, and every user of IControllerWindow needs checking. Behaviour has to stay the same. A test should pin down that autoHidePending is set only off the normal level, that the timer fades the window out, that closing fades instead of closing, and that a "moved" notification fades a hidden controller back in.